Today a project's XML text that declares entities is accepted as well-formed and written out, provided the entities are declared. Expanding entities can make a parser recurse past its stack or run for ever. Such texts should be refused like malformed ones, writing nothing (error 5).

Right now isWellFormedXml accepts a document whose entities are declared, and writeXmlText relies on it: a text that passes is written exactly as it was written, in the encoding its declaration names, with its references and entities left as they are. A text with nested or self-referencing entity declarations therefore passes the check. Any parser that later expands those entities can recurse until it runs out of stack or never finish. Counting expansion depth or size in the checker would mean choosing limits and would still leave the risk with every other reader of the file. Refusing any entity declaration outright is simpler. Project texts probably never need their own entities, and the predefined references and character references still pass.

Both header comments need rewording. writeXmlText keeps references and line ends as they are and writes nothing (error 5) when the text declares entities. isWellFormedXml's list drops "declared entities" and says that the text must declare none. The checker itself has to reject a DOCTYPE that declares an entity, and I need to check whether any internal subset is still allowed. Tests should show three things. A declared entity, used or not, is refused and no file is written. A nested or recursive declaration fails quickly. Documents that use only predefined or numeric references still write unchanged.